When a game is restarted while seat bots from the previous game still hold seats, those old bots are not cleared out first, and a player who has been ordered to leave can still get a seat. A restart should start clean: the old game's seat bots go away, and players on their way out are not seated.

StartGame sets the phase to phStarting, resets every seat, clears CalledLetters, and returns watchers to play. It then seats each player who IsPlaying and is not Leaving. Two things go wrong here. Kept seats and the "NAME (bot)" players that took over seats in the old game are never released, so on a restart they linger from the previous game. A bot that has been told to go, or any player flagged OrderedToLeave, is still playing and not yet Leaving, so TakeSeat seats him again.

My fix is to call ReleaseKeptSeats at the very top of StartGame, before the seats are wiped, and to skip players with OrderedToLeave when seating. Releasing first matters because the seat records hold the bot and kept-seat state that the release needs. I am also moving the StartSeatBot and BotAddress wiring into TScrivHostSession::Start, so that both hosts get it and the test fixture no longer sets it. A test should restart a game that has a seat bot and check that the bot is not seated again.